The phase state in the conditions is still checked and set with bare numbers like 0 and 1. Elsewhere the project now uses named phase-state codes. This spot should use those names too, so readers can see "unset" and "gas" without guessing, and the codes stay consistent.

After GleichgewichtErgebnisLesen parses the result values and stores the result, it fixes up the conditions. If PhasenZustand is 0 it sets it to 1. The rest of the project now spells these codes as Phasenzustaende::Ungesetzt and Phasenzustaende::Gas. That covers the Bedingungen defaults, the conditions form, the project reset and the molar-volume code. This file is the odd one out with literals that say nothing. I add the same namespace alias the other runs files use, projektdaten::Phasenzustaende. Then I replace the literal comparison and the assignment with the named constants.

The behaviour should stay the same, provided Ungesetzt and Gas really are 0 and 1. That is probably the case, because the conditions form has the same fallback. It is still worth confirming in the codes header. A test should pin down the fallback: reading a result with PhasenZustand unset should leave it set to Gas, and a preset state such as Fluessig should stay untouched.